When the install journal sits in an application folder that cannot be written, install does not report that folder as the problem. The journal can neither record anything there nor be moved aside. Install should stop with either answer, change nothing, and say which file is involved and that its folder cannot be written.

JournalProblem checks the journal file in order. If stat fails it returns nothing, if the path is a directory it says so, and otherwise it opens the file with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode. That open only needs the file itself to be readable. SQLite also creates files of its own beside the journal, though, so a read-only folder passes this check and fails later in a less clear way. I plan to check the folder with access(appFolder, W_OK) before opening the file. I save errno straight away and turn it into text with std::generic_category().message, which means including system_error. I check the folder rather than trying a test write, because a test write would leave stray files behind. The check runs only after the existence and directory checks, so a journal that is missing is still not a problem.

Once a problem is found, the runtime tries MoveJournalAside, and in a read-only folder that also fails. Its message should therefore tell the user to make the folder writable or move the file themselves, then install again. The test should make the app folder read-only. For root this needs a read-only bind mount, otherwise plain permissions will do. It should run install with both --no and --yes and expect status 1 each time. The error should name the database path and contain "its folder cannot be written", it should not contain "moved aside as", and the sim tree should be left unchanged.